Three live test fixtures, for the generator loop, live capture and the main menu, each repeat the same setup and teardown. Each one skips when the private sound server is missing, starts the app, waits for first activation, and resets the server afterwards. Keeping these copies in step is error-prone. I want one shared base for them, with each fixture adding only its own steps.

Right now GeneratorLoop, LiveCapture and MainMenu each derive from ::testing::Test and hold their own AppHarness. Each SetUp checks testsupport::HavePrivateServer and calls GTEST_SKIP if it is absent, creates the harness, sets IsInstalled, and waits up to 3000 ms for Started && InOpen. Each TearDown drops the harness and calls platform::ResetServer. I'll move all of this into a shared LiveProgram fixture in a common header, and each test file will include that header in place of app_support and pulse_support. LiveCapture then needs nothing of its own. MainMenu still runs StandInDesktop::Get().forget() before calling the base SetUp, because the forget has to happen before the app starts.

The tricky part is GTEST_SKIP. Inside the base SetUp it returns only from that function, so GeneratorLoop would go on and call FGenerator->show() even though the app never started. GeneratorLoop therefore needs a way to ask whether the program is running, a Running() check on the base, and must return early if it is not. A failed first-activation assertion has the same effect, so the check covers both cases. To test this, run with and without the private server: a skipped run must not crash, and the GenPlaying assertion must still hold when the server is present.